The widget tests for the form check only one way of leaving the diameter field: typing "abc" and pressing Tab. Nothing checks the ordinary case, where a valid diameter such as 75 should set STOP to exactly its half (37.5) and let the later steps use it. Nothing says which kinds of focus loss count as leaving the field. Nothing checks how the keyboard runs commands. I want tests that pin down all three, so a later change to focus handling or button setup can't quietly break them.

Today the diameter is exercised by one test, tabThroughADiameterThatIsNotANumber. It selects field 3, types "abc", presses Tab and checks four things. STOP (field 18) stays "35". Focus moves to field 4. After Calculate, field 5 holds 159.951, which the comment calls steps 1..3 complete. Field 7 is empty because step 4 reads the bad text. This checks the rejection path only. It never shows that a good number is copied across, and a handler that did nothing on focus-out would still pass it.

The first step is to make that test data-driven under a neutral name, tabLeavesTheDiameter, with columns for the typed text, the expected STOP and the expected radiation angle in field 7. The "abc" row keeps the old expectations exactly. The new "75" row expects STOP "37.5" (the exact half, with no rounding added) and field 7 "80.093". In both rows I expect the same 159.951 in field 5, since the existing comment says steps 1 to 3 complete even when the diameter is "abc". The focus check and the trailing ExpectTheNextClickAnsweredAtOnce apply to both rows.

The second question is which focus losses should update STOP. Qt sends a FocusOut when a context menu opens over the line edit, and when the user switches to another application. Neither means the user has finished with the diameter. If STOP were rewritten then, right-clicking to paste would overwrite it half-way through editing. Only a move to another control of the same window should count. Driving a real popup or a real window deactivation in a test is fragile. Instead I build a QFocusEvent with a given Qt::FocusReason and send it straight to the line edit with QApplication::sendEvent, after typing "75". The expected outcomes are: MouseFocusReason gives "37.5"; PopupFocusReason and ActiveWindowFocusReason leave "35". TabFocusReason is already covered by the real Tab press above. If the handler currently ignores the reason, the popup and active-window rows will fail. That is the point of the test, and the handler will need a look.

Third, keyboard activation. A command should run on a click, or on Space or Enter while its button has focus. No button should be the window's default, so Return in a text field runs nothing. The test gives focus either to the Calculate button or to field 1, sends one key, and reads field 5. With Return, keypad Enter and Space on the button, I expect 159.951. With Return in field 1, I expect field 5 to stay empty. Whether Return and keypad Enter reach a focused QPushButton depends on its autoDefault setting and on whether the window is a dialog. That needs checking in how Window builds its buttons, and these rows will show it.

Qt::Key and Qt::FocusReason go into the data table as int and are cast back with static_cast. This keeps addColumn on plain types, so no metatype registration is needed. For the button case I cast Button(Command::Calculate) to QWidget so both branches of the conditional have the same type.

Other tests around this change move too. The profile table tests now seed an earlier table's text before each press, and gain a failure case where the square of a radius overflows. The feed placement now takes its inputs from what the geometry step returns rather than from the stored form values. None of that alters what these widget tests expect. Still, field 7 reading "80.093" for 75 depends on step 4 producing that value, and the whole file should be run again once those changes are in.